When an inode unit has its space taken but the unit itself cannot be written, the file is left longer by that unit's zeroed blocks, even after a flush. After such a host write failure, a flush should bring the file back to its earlier length, and the next unit should go into that same place.

Right now AppendUnit zero-fills the unit's blocks at UnitOffset(block), then writes the unit, and returns 0 on either error. If the write fails, the zero-filled space stays in the file for good, because nothing records it as undone. The code already tracks zero blocks added ahead with reserveFirst_, reserveBlocks_ and knownLength_, and a flush probably cuts those off again. So rather than adding separate rollback logic, I want the unit's own blocks to join that reserve before the write. When reserveBlocks_ is below kUnitBlocks, I zero-fill, set knownLength_ to the old length only if no reserve exists yet (so an earlier baseline is kept), and set reserveFirst_ and reserveBlocks_ to cover this unit. Then I write. When the reserve already holds enough blocks, the zero-fill is skipped. The existing step that advances reserveFirst_ after a write still applies, and I still need to check that the case of exactly kUnitBlocks clears the reserve after a good write.

The test injects an EIO on the first pwrite, which is probably the unit write. It checks that MakeInodeBlock(16) returns 0 with error EIO, and that a flush restores the old length. It then checks that the next unit lands at before/256, grows the file by 1024, and holds fresh inode bytes.